When a run finishes, the summary shows each file and what was deleted from it, but not how the workbook was handled. It should say whether a file went in-process or through the office, and if through the office, why. Users can then see which route each result came from.

Today the routed factory can already report, once per opened workbook when its instance ends, which route the workbook took, through its observer callback. The window has nowhere to receive this, so PushButton7_Click builds each file's outcome without it, and the Done box cannot name the route. I give the window a public noteRoute(source, route) that stores a text per source path in a QHash. main wires the factory's observer to it, turning the note into text with routeText. When a file finishes, the outcome's route comes from routes_.take(source). Taking the entry keeps the map from growing and keeps a stale note from being reused.

I clear the map before and after RunBatch so a note from an earlier or aborted run never leaks into a later one. I store text rather than the RouteNote struct so the window header does not have to know about the routed factory's types. The summary probably needs to render the route beside each file; that code still needs a look. A test should run one .xlsx and one .xls file through the routed factory and check the exact details text. The .xlsx should read "in-process", and the .xls should read "by LibreOffice" with the reason the native route declined it.